When the operator minimises the main window while an alarm video plays, the window manager takes the alarm video window along, and that window then drops all its videos. Restored, it is empty, although the stays had time left. The window minimised this way should keep its videos: each should play on until its stay ends and show again on restore. Only the operator's own close, from the title bar, should end the videos. An alarm should not be lost just because the operator minimised the main window.

At present, CAlarmLinkVideoDlg::hideEvent treats every hide the same way. After calling QFrame::hideEvent it takes a ModalSeam::Hold and walks every window of m_grid through the registry, tearing the videos down. That suits the title bar's close. But the hide the window manager causes when it minimises the alarm window together with the main window passes through the same path. So the streams stop, and on restore the grid is blank while the stays are still running.

The way to tell the two apart is already on the event. A hide that comes from the window system arrives as spontaneous, while the title bar's close hides the widget from our own code. I return early from hideEvent when event->spontaneous() is true and leave the teardown unchanged otherwise. The other option would be to check windowState for Qt::WindowMinimized, or to hook the close path directly. The state check depends on the order in which the state change and the hide reach us. Moving the teardown into the title bar's handler would change every other caller that hides the dialog. Skipping only spontaneous hides keeps all the present behaviour for hides we ask for. A skipped hide leaves the stay timers alone, so a stay that ends while the window is minimised still clears its window, and the videos that remain show again on restore.

The unit test should cover both paths with one alarm pushing two cameras with stays of 45 s and 10 s. On the title bar's close, both windows must be empty and P_Client_StopRealPlay must be called twice. On minimise, both cameras stay and nothing is stopped. After 11 s only the second camera has gone. On restore the first is still there, and 35 s later it is gone too. Whether setWindowState produces a spontaneous hide on the test platform is something I still need to check. The window-manager tests should confirm the same thing under real managers.